The CLAP build has no editor of its own, so hosts can only show a generic parameter list. It should offer the same editor as the other formats, embedded in the host's X11 window (no floating windows), at the editor's fixed size, scaled by the host's scale factor. Editor changes should reach the host as gesture and value events. The CLAP tests should also match the current parameter defaults and default state. The reported tail length should be the exact frame count, not one frame too many when floating-point error pushes the product just past a whole number.

Today the CLAP tests check the parameter table, state, tail and presets, but nothing covers a gui extension. Some of their expectations are also out of date. The default table still expects T60Low 2.5, T60High 3.5 and a Transition default of 50 · 320^0.8. The current defaults are 3.5, 0.5 and 6700, with Mix at 25 and Diffusion at 50. Because 6700 is a rounded figure, the default-value tolerance has to go from 1e-4 to 1e-3. The check that the instance still reads its own default value stays at 1e-9.

The state test only checks that a fresh save is 96 bytes. That says nothing about the content. I would rather compare the save byte for byte with vst2Chunk built from the normalised defaults 0.35, 0.05, 0.8490928, 0.25 and 0.5. That pins down both the defaults and the claim that CLAP state matches VST2 state.

The tail is where the behaviour really changes. The slowest band is now T60Low at 3.5 s. Times 1.5 that is 5.25 s, and at 44100 Hz that is exactly 231525 frames. The tail callback computes the frame count with std::ceil of tailSeconds times the sample rate. If the floating product lands a hair above the whole number, ceil reports one frame too many. I will switch it to std::round and have the test expect the literal 231525 rather than recompute it with ceil. Otherwise the test would share the same error as the code it checks. The clamp to the int32 maximum stays as it is.

There is a small cleanup too. The block-size loop in the processing test binds `const auto [block, inPlace]` by value from an initializer list. Binding by const reference avoids the copies and probably silences a range-loop warning.

The main piece is the gui test. I am embedding only, not floating. Floating would need its own window management and nothing asks for it. isApiSupported should accept "x11" with floating false, and reject "x11" floating and "cocoa". create with floating true should fail. getSize should fail before create, because there is no editor yet to measure. The editor has a fixed layout, so canResize returns false and setSize accepts only the current 453×200 and refuses 500×200. setScale of 2.0 doubles the reported size to 906×400. A scale of 0.0 is refused. A real host window is needed to prove the embedding, so the test opens one through a small support helper, test::X11HostWindow. Through that helper the test checks four things:
- after setParent and show the window has exactly one child;
- after destroy it has none;
- the X error count stays at zero;
- when no X server is present, the test skips rather than fails, so headless CI still passes.

Some things still need a look. I need to confirm the support helper builds and links only where X11 is available, so the test target does not pull X11 into non-Linux builds. I also need to check how the plugin side takes the display from the host window. The test does not yet show that editor edits arrive as begin/end gesture and value events in the host's output queue. That needs its own test driving the editor, or at least a check on the path the editor uses to notify the CLAP wrapper.